The camera path window cannot yet be driven from a real movie. With a movie open, a click on the path picture should add the next key point, move the movie to that key point's frame and show that frame under the redrawn path. Picking a row in the key-point table should show that row's frame, fitted to the view and cut to the output video's aspect, along with its time. We need tests against an actually decoded movie that pin this down, because frame numbers, picture sizes and colours are easy to get subtly wrong.

The camera path tests so far work without a movie. They set key points with SetKeyPoints, record dialogs with InstallDialogRecorder and check grid cells and pixels such as kLime for the path line. The new behaviour has two parts: a click on PathImg now adds a key point and puts the decoded frame under the path, and a chosen row shows its frame. Both read frames through VideoInput, so these tests only mean something if a movie is really opened and decoded.

I will add a fixture derived from CameraPathWindow. Making the movie is the expensive part, so the suite does it once in SetUpTestSuite. It creates a TempHome and writes the colour movie from VideoFixtures::MakeColourMovie into it: 50 frames at 25 per second, 320 x 240. Each frame has a known colour, so a pixel can be checked with FrameColour and ColourDistance. I allow a distance of up to 8, because compression shifts colours slightly.

Per test, SetUp resets VideoInput's state and creates its components. It queues the movie path as the file dialog's answer and calls OpenMovie. It then pumps Qt events for about 100 ms so the player can load, and puts PathFrameBitmap into PathImg. TearDown frees the components, resets the state and clears the dialog handler, so nothing carries over between tests. I prefer the real player to a stub, because the point is to check sizes and colours of actual decoded frames. The fixed event pump is a compromise; waiting on an explicit "loaded" signal would be tighter if one exists.

The click test first asserts that mfr is 50, which proves the movie opened. It turns smoothing off and sets PathDragging. A click at (80, 50) in the 200 x 100 view must give a second key point at frame 48, which is two times IntervalBar's 24. That point must have X 40, Y 50 and zoom 130. The test then checks that PathDragging is cleared and MovieCountBar stands at 48. PathFrameBitmap must keep the view's 200 x 100 size. A pixel away from the path must match FrameColour(49), the frame after 48, and a pixel at (90, 50) between the two key points must be lime. The exact index mapping there needs a look at how FrameColour counts frames.

The row test sets vidw x vidh to 1920 x 1080 and the frame rate to 25, with key points at frames 1 and 30. Showing row 2 must move the count bar to 30. The 320 x 240 frame must be stretched to width 200, giving 200 x 150, then cut to 16:9, giving 200 x 112. Its colour must match FrameColour(31), and TimingLbl must read "00:01,05". A row whose frame cell is not a number must change nothing, so the count bar must stay at 30.

Two edge cases stay untested here. When no frame is decoded, the implementation keeps the old picture. When MaxKeyPoints is reached, a click does nothing. Both would need another setup. I also leave out ResetMovie stopping the player, which probably deserves its own check.